Tearing down a player while audio is still playing can race with the refill path. A refill may still enqueue buffers onto a queue that is being stopped. Freeing a playing Player should end playback cleanly, with no refill feeding the queue once stopping begins.

Today FreePlayer only stops the queue when the queue exists and `running` is true. It calls AudioQueueStop first, and only if that returns noErr does it set `finished` and clear `running`. So between the stop and those stores, a refill callback can still see the player as running and unfinished, fill buffers and enqueue them on a queue that is going away. If the stop fails, `running` and `finished` are never updated at all. I want the "ended" state published before the stop, and under `fill_lock`, so the refill path (which probably takes that lock) either completes beforehand or sees `finished` and fills nothing. Swapping `running` to false with exchange gives me whether it was running, and I stop the queue only in that case, no longer depending on the stop result.

Because the refill thread may now hear the player end while it is being freed, StopSequence must disarm the follower under `follow_mutex` before freeing the player, not after. A test should pin that freeing a playing player enqueues nothing afterward. An existing sequence test also needs adjusting to offer the next file explicitly.